Every time a calculated field is recomputed, the dataset emits dataChanged for that cell, even when the new value equals the old one. Views repaint and listeners react for nothing. Setting a calculated field to the value it already holds should notify no one.

Right now setCalcValue rejects fields that live in the table, coerces the value, and then writes it into one of two places. In edit or insert state, when the field index is within m_buffer, it goes into m_buffer. Otherwise it goes into m_rows at m_cur. After that it always emits dataChanged for index(m_cur, field). Calc handlers probably run often, on every scroll or record change, so most of these emissions report no change at all. I'll pick the target slot once as a reference into the buffer or the row, using the same condition as now. I'll compare it with the coerced value and return early when they match, without writing and without emitting.

A plain QVariant equality could count values of different types as equal after conversion, and then a real type change would be skipped. So I'll also require the meta types to match. Because of that, a null or invalid slot changing to a typed value still counts as a change. A test should cover three cases. Setting the same value twice emits dataChanged once. Setting a different value emits. Setting an equal value of a different type still emits.